The test file for TComponent and TPersistent has become a catch-all. Besides ownership, notification, naming, loading and Assign tests, it also holds the TStringList tests and the TCollection tests, along with a small collection-item helper class. This makes it hard to tell where a new test belongs, and it drags in headers the component tests do not need. Please narrow this file to TComponent and TPersistent behaviour. The string list and collection coverage should live with its own subject, and no test should be lost or weakened in the move.

The file opens with gtest and the standard headers, then includes TCollection.h, TComponent.h, TStrings.h and TypeInfo.h. Its anonymous namespace runs the Persistent tests up to AssignBetweenUnrelatedClassesRaisesConvertError. After that it carries three StringList tests: object non-ownership and index errors, Assign firing OnChange once inside an update bracket, and sorted lists with duplicate handling. It then defines a TPoint3 collection item with its own StaticClassInfo built through TClassBuilder, and two Collection tests that use it. None of that is about components.

The fix is to cut the file back to its subject and say so at the top. I'll add a one-line comment naming what it covers: ownership, notifications, names, loading and assigning. Everything from the StringList tests down through the second Collection test leaves, including TPoint3 and its class-info definition, because TPoint3 exists only to serve the collection tests. These tests should move to their own files rather than be deleted. The aim is reorganisation, not a cut in coverage, and each removed test needs to land unchanged somewhere next to its subject.

I'm not folding the StringList tests under a Persistent heading or keeping them here because they happen to use TComponent. They use TComponent only as an opaque object pointer for AddObject. Their real subject is TStringList, and a reader looking for string list behaviour should not have to search the component tests. The same goes for the collection tests, which never touch ownership or notification.

The includes need care. TStrings.h has to stay. The remaining Persistent test still assigns a TComponent into a TStringList, checks the message "Cannot assign a TComponent to a TStringList", and expects EConvertError from Assign(nullptr). TCollection.h can go, since nothing left names TCollection or TCollectionItem. TypeInfo.h was needed for TClassBuilder and TClassInfo in TPoint3. Before I drop it, I need to confirm that nothing left in the file refers to class info directly, or that TComponent.h already brings it in. Otherwise the file stops compiling.

Whatever file takes the collection tests has to carry TPoint3 with DECLARE_CLASSINFO and its StaticClassInfo definition. It must keep the helper in an anonymous namespace so it cannot clash with any other TPoint3-like helper. Its Assign override, which copies X and otherwise defers to TCollectionItem::Assign, matters for SetItemAssignsIntoTheExistingItemAndAssignCopiesAll. The build's test source list probably needs the new files added, and that needs a look. This belongs to a wider tidy-up of the test tree. The shared grid form helper, GridFormOnServer.h, is moving from tests/navigator to tests/grid, and the files that include it need their include paths updated to match.

As for what the tests should pin down, nothing new is asserted. Each moved test should keep its exact expectations. For string lists that means IndexOfObject returning 1, case-insensitive IndexOf, EStringListError versus EListError on bad indexes, Text() producing "b\nc\n", and SetText splitting on CRLF and LF. For collections it means the index shifting after an item is deleted, SetItem assigning into the existing item, and Assign from a TStringList raising EConvertError. After the move, the full test count should match the count before it, and this file should build with only the component-related headers.